After a batch write that moves the device to a new slave address and a new baud rate while sampling runs, sampling comes back at the new rate but may still poll the old address, so no samples arrive. Every start or resume of sampling should poll the device at its current address.

Today the sampler copies `slaveAddress` into `curveRtu` in only two places: in `toggleSampling` before `startSampling`, and in `resumeSamplingAfterWrite` before `startTimers`. Any other path that restarts polling goes through `startTimers` without that copy. That probably includes the resume after the baud switch reopens the port, so frames keep going out under the old address. The cause is that the copy sits beside some callers of `startTimers` instead of inside it.

I could add one more copy on the reopen path, but that is the same scattered pattern that caused the miss. Putting the copy at the top of `startTimers` means every start and resume polls the address set last. I can then drop the two existing copies. This relies on `slaveAddress` already being updated when the batch or the core changes the address, which still needs a look. The CLI side should read the address from the core too. The test should run a batch that sets slave 2 and 9600 baud while sampling runs. It should then wait for the link to reach 9600 and sampling to run, require fresh samples, and require that the last request starts with "02 03 ".